When a loaded driver creates or deletes a global drive-letter link such as "\DosDevices\Q:", the rest of the system never learns of it. The host side needs to hear about these drive letters as they appear and disappear, so it can expose or withdraw the drive.

Today IoCreateSymbolicLink and IoDeleteSymbolicLink only update the namespace under g_namespaceLock, and nothing outside the kernel layer hears about it. I want one callback registered in the kernel header, told the letter as 0..25, the link's target, and whether the link came or went. A single atomic function pointer keeps it cheap, and passing nullptr unregisters it. I fire the callback after the lock is dropped, because an observer will probably call back into ResolveName or similar and would deadlock otherwise. That means capturing the canonical key from InsertLocked and the key and target before erase. Only keys of the exact form "\GLOBAL??\X:" with X from A to Z should count, so "\DosDevices\QQ" is skipped. Aliasing to \GLOBAL?? and uppercasing should handle "q:".

In the same area, the DeviceFile handed out by IoGetDeviceObjectPointer is never closed, so it keeps its device referenced for good. I'll add an OnLastReferenceReleased hook to KObject, call it from ObDereferenceObject once the count reaches zero, and have DeviceFile close itself when it was marked that way. A test should check that an extra reference keeps the file open and the last one drops the device's ReferenceCount by exactly one. It should also check that creating and deleting "q:" give drive 16 with the target, twice, while "QQ" produces no event.